When a CalDAV server misbehaves, the client sometimes treats a broken exchange as a normal, empty reply. Examples are a server that closes the connection partway through its headers, or one that redirects a second time. A calendar load then empties the user's event list instead of failing. Broken loads like these should fail with a clear message and leave the lists untouched. The second-redirect case should report the redirect's status line, for example "HTTP/1.1 302 Found". A dropped connection should say that the server closed the connection before its reply was complete. Stores and deletions should keep failing in these cases as well.

At present, when ExecuteRequest hits its redirect limit, it returns as if the last redirect were the final reply. When `++redirects >= RedirectMaximum` is reached, it leaves with an empty body. Put and Delete guard against this by calling RequireArrival afterwards, which throws EIdHTTPProtocolException when FResponse.ResponseCode is a redirect. Report and everything built on it have no such guard. A listing that gets redirected twice therefore comes back as "", and the calendar is emptied. Perform has a second gap. If curl_easy_perform returns CURLE_OK, it accepts the result even when the server dropped the connection in the middle of the headers, because libcurl reports that as success.

For the redirect case, I want the failure thrown at the point where the limit is hit, not checked afterwards by selected callers. ExecuteRequest will throw EIdHTTPProtocolException with FResponse.StatusLine, the code and the transfer's body. Every method then fails the same way, and RequireArrival becomes redundant, so I can drop it along with its calls in Put and Delete. Its declaration in the header probably needs removing too. FResponse is still filled before the throw, so Response().ResponseCode should still read 302 afterwards. I keep that in mind rather than assume it.

For the truncated reply, I will track in TTransfer whether the blank line ending the final reply's headers arrived. The header callback already resets state on each new status line, so HeadersEnded goes false there. On an empty line it becomes true only if the current status line is not an interim 1xx. The interim check looks at the first character after the first space of the status line. Otherwise a "100 Continue" followed by a drop would pass. Perform throws EIdConnectionError after the existing timeout and curl-error checks when the flag is unset. One thing still needs a look: whether the callback receives the terminating line as empty after CRLF stripping.

Fixing the transport alone does not cover a server that replies with a clean but empty 207 or 204, or with an HTML login page. ReadMultistatus has to stop treating an empty reply or a foreign root element as "no resources". It should throw a "not a calendar listing" parse error instead. A DAV multistatus with no response elements still legitimately means an empty calendar.

The tests should pin down the following. A second redirect fails with its status line after exactly two requests. A connection closed after the status line or inside the headers fails with "closed the connection". Empty, 204 and login-page replies fail as not a listing. In all of these cases the previously loaded event list stays as it was and no load problems are recorded. Existing tests that expected an empty result from these cases need rewriting. An empty multistatus document should still clear the list.